Turning metric and version lines into mapped lines still depends on the record's pre-split metric name, and that split is meant to happen only on the writer thread and only when some sink actually reads names. Mapping has to keep working when nobody fills that name, and it should stay cheap. Right now it copies name parts into owned strings and calls a general integer parser for every small number. The wanted result is the same mapped output, with the same accepted and rejected lines, while doing as little work per line as possible.

At the moment `mapLine` builds `MetricAttributes` from `record.element`. It then reads process, instance, key and label from `record.metric`, the `MetricName` that `classify` filled through `splitName`. `mapVersion` takes the whole `Record` for the same reason. The collector already does that split on the writer thread and will only run it when a sink's `readsNames()` is true. So `record.metric` may be empty whenever the mapper runs, and mapping would mark good lines as malformed. Even when the name is filled, `parseMetricName` assigns six `std::string`s per line, which is wasted work for a reader that only compares the parts.

I will split the name inside the mapper with `splitMetricName` into a `MetricNameView` held in `line.name`. The parts are then views into `*attributes.name`, which lives in the record's element. Keeping a `MetricNameView` in the mapped line means the mapped line is only good while its record lives. Callers that hold mapped lines longer than that still need a look. The other obvious route is to force the name split for the mapper's sink. That would bring back the copies and tie mapping to collector settings, so I prefer views. The helpers change to match: `namesProcess` takes a `MetricNameView`, and `splitsIntoComponentAndMethod` takes a `std::string_view`. A small `text()` helper turns a nullable `const std::string*` into a view.

Attributes now come from `attributesOf(record)`, which uses the `places` that `classify` recorded. In `mapLine` the order changes slightly. `withinNameLimit` runs before the split, because it guarantees `attributes.name` is non-null and `*attributes.name` can be dereferenced. After that come the process, key and label checks, then the timing-key split check, exactly as before. `mapVersion` no longer needs the record. It splits with `KeyShape::None`, probably the shape a version line's type gave before, and goes through `text()` so a missing name simply fails `namesProcess`. The mapped line is now created before the checks so the split has somewhere to go. On failure it still returns `malformed()`.

For numbers I add a fast path in `readNumber`. Text of at most `kShortNumber` (18) characters is parsed by hand: an optional leading '-', then only decimal digits. Eighteen digits stay below the int64 maximum, so no overflow check is needed. Longer text still goes through `std::from_chars` with its full-consumption and error checks. The fast path has to reject exactly what `from_chars` rejected before. An empty string, a lone "-", a leading '+', spaces and any non-digit all return false. Leading zeros and "-0" are accepted by both paths.

Other files change alongside this. `Record` gains `AttributePlaces places` and `attributesOf`. The name header gains `MetricNameView`, a view overload of `splitProcessInstance` and `splitMetricName`, while `parseMetricName` becomes a copying wrapper over it. The collector passes a name splitter only when some sink reads names. `MappedLine` probably needs its `name` member to be a `MetricNameView`, which I need to confirm where it is declared.

Tests should map lines from records whose `metric` was never filled and get the same kind, name parts, timing label and values as before. A timing key without a '|' split, or with an empty side, must still be malformed, and an over-long name must be malformed before any split. Version lines with a missing, empty or too long value must be malformed. For numbers, I would cover lengths of 18 and 19 characters on both paths, a 19-digit value that overflows and is still rejected, and the strings "", "-", "+1", "12a" and "-0".